Today the GPIO page's save writes its pending device-entry changes, and the selection list when a row changed, straight into the firmware configuration and the board file. It also blindly overwrites whatever is on disk. If someone edits an entry in the file after the page loaded it, saving silently discards that edit. The page should instead work like the other pages that save by key. Saving writes only the entries and the list the user actually changed. It refuses, naming both texts, when one of them changed on disk since it was read, and a failed save leaves the same changes to write again.

Right now GPIO_Manager keeps two side structures, m_pendingSet and m_pendingRemove. entry() consults them before falling back to m_firmware->value. save() calls m_firmware->remove and setValue for every pending key, then compares m_count and each m_state row against m_loadedCount and m_loaded to decide whether to rewrite the board's "config" list. Nothing records what the file held when the page read it. So there is no way to tell that an entry was changed underneath the page, and the save cannot take part in a dialog-level write that checks before touching any byte. The test that pins "changes stay pending" simulates a rollback by rewriting the files, which is the workaround this design forced.

I want the page to own a ChangeTracker, as other pages probably already do, and expose it through tracker(). Reads go through m_tracker.read, so the tracker remembers the stored text. The page's view of every entry it has read or changed lives in a single QMap of StoredText. A deleted entry is stored as absent instead of being kept in a separate set. entry() reads lazily on first access. That matters because Mod and Del can touch keys the table never displayed.

To make the tracker aware of the keys Del might remove, load() must walk every device and configuration between beginLoad and endLoad. For each configuration whose first entry exists, it reads the further entries too. The selection list becomes a key as well. declare() reports the entries and the config list. configText() builds the list a save would write. configState() encodes the count and each row's checked flag and index, so unchanged rows keep their stored item even when the table cannot show it. That replaces m_loadedCount. save() shrinks to syncFromTable() and returns true. The dialog then writes what the tracker lists. Whatever drives the save, probably ModuleEditor::changeTracker, needs checking to make sure it picks this tracker up.

Tests should pin three behaviours. First, save() writes no byte and lists exactly the changed keys with their written text, and a second save attempt lists the same. Second, an entry modified on disk after load makes the save refuse with both texts named and leaves the tree untouched. Third, after a reload the file's text shows and a repeated edit saves. The shared save-by-key table should also gain a GPIO entry case driven through the Mod dialog.